Exporting resources from a BRN file shows message boxes from inside the export routine itself ("Address error!" and "Export file error, break!"). The result is a single "stopped" code that does not say which failure happened. Because of this the export cannot run, or be tested, without a dialog-capable services object, and the caller cannot tell the two failures apart. The export should only log and report what happened. The read-out window should show the same boxes, with the same text and caption, and the read-out should still report failure exactly as it does now.

Today ExportResources takes a DialogServices and uses it for two things. The first is AddLog lines for open, layout, end-marker, write and read failures. The second is a local Box helper that pops a MessageBox captioned with ExeTitle() when an entry's offset is not where the previous one ended, or when the entry runs past data_end, or when its output file cannot be written. Both of those paths return kExportStopped, which is 3. So the core export logic depends on a UI surface, and the two stop reasons collapse into one code.

I want the export to depend only on logging. I'll take the narrower log interface from flasher/log_sink.h in place of DialogServices. Then the box has to come from somewhere that knows which failure happened, so I split kExportStopped into kExportAddressError (3) and kExportFileError (4). Both stay nonzero, so the "Export Resource Files Fail !!!" outcome is unchanged. An alternative is to pass a callback or keep a dialog hook in the signature, but that keeps UI concerns in the routine. Another option is to let the caller hard-code the texts, but that spreads the strings away from the codes that produce them. Instead I'll add a small ExportStopText(int) next to the export: it maps each stop code to its existing text and returns nullptr for 0, kExportBadBrn, kExportNoTableMarker or anything else. The caller, FlasherProcedures::GetResourceFiles, then shows that text in a MessageBox with ExeTitle(), Icon::kNone and Buttons::kOk, which matches the current Box exactly. ExeTitle is no longer needed in this file, so its using-declaration goes.

Ordering matters for the file-error path. The "  " + why log line must still come before the box appears. Since the log line is written inside the export and the box is shown after it returns, that order holds. The address error still logs nothing and goes straight to the box. Entries written before the stop stay written, as the header comment promises. Bad-BRN and missing-marker results must not produce a box, and ExportStopText returning nullptr for them handles that.

The same dependency narrowing belongs in the neighbouring code that only logs. ConvertRawToBrn and LoadChipSettings switch to the log interface. CheckChipFiles also shows a box, so it becomes FirstMissingChipFile, which returns the message text for the first missing file. Its callers then need to show that warning box themselves, and I still need to look at each of them. The header comments must be rewritten to describe the two codes, and the stale mention of box captions in the ExportResources comment has to go.

For tests, a fake log sink is now enough to drive ExportResources. I'd pin down that a misplaced offset or an entry past the end returns kExportAddressError with no log line. A refused file name should return kExportFileError after a log line naming the reason. ExportStopText should give "Address error!" and "Export file error, break!" for those two codes and nullptr for 0, 2 and -1.